The fatal-stop facility and the poisoning mutex live in the base layer, in the top-level velmora namespace. Both are about process and thread behaviour: ending the process, naming threads, guarding locks. They belong with the other OS-facing pieces in velmora::platform, next to os_error, secure_random and main_thread. I want them to live there, both the include path and the namespace. Every caller in the shell, the app entry points and the tests should still build and behave the same afterwards. Base should stay free of process-level concerns.

Right now the group store includes the fatal-stop header from the base directory. It names PoisoningMutex and fatal_stop unqualified. That works only because both sit in the enclosing velmora namespace, and velmora::shell::groups reaches them by ordinary lookup. register_group, initialise_all, find, names and page_scripts each take a PoisoningMutex::Guard on lock_. initialise_all calls fatal_stop with a LockPoisoned message when the guard reports poisoning. The header declares lock_ as a mutable PoisoningMutex and includes the base poisoning_mutex header.

The cause is where these pieces sit. fatal_stop keeps a thread_local given name and compares gettid with getpid to tell the main thread apart. The poisoning mutex concerns lock failure across threads. Both are platform concerns. Once their definitions move into velmora::platform, unqualified lookup from velmora::shell::groups no longer finds them. Every use in this file needs a platform:: prefix, and the include has to point at the platform directory.

I could have a using-declaration at namespace scope, or aliases left behind in velmora, to keep the call sites short. I would rather spell platform:: at each use. That matches how this code already writes platform::record_main_thread and treats other platform pieces, and it keeps the layering visible. The longer fatal_stop call in initialise_all then needs wrapping to stay within the line limit. The message text stays exactly as it is, because tests and logs may match on it.

The same edit has to reach every other user. That means the loop-failure guard in the gtk shell, which catches FatalStop; the two main functions that call run_catching_fatal_stop; SharedStateStore; the app builder; the front-end URL lookup; and the tests that catch or throw FatalStop. I still need to check for other includes of the old base paths. A clean build is the main check. The existing tests then pin down that a fatal stop is still thrown as platform::FatalStop and keeps its message, for example the missing-type lookup naming ChannelDataQueue.